The About box leaves the spot its template reserves for the program's icon blank, so the dialog looks unfinished. The application icon should be drawn there and fill that spot, with any area the icon does not cover matching the dialog's background colour. The icon should show up as soon as the box opens, and an automated window check should confirm it.

Right now CAboutDlg's constructor only registers the dialog template. Nothing paints the icon control the template places, so that area stays empty. The icon also needs to be available when the dialog is built, so I call register_application_icon() in the constructor too. I'm not relying on the template's static-icon handling, which could leave the spot empty. Instead I give the control a small CWnd subclass, CAboutIcon, attach it to IDC_ABOUT_ICON through DDX_Control in a new DoDataExchange, and have its OnPaint do the drawing. OnPaint loads IDR_MAINFRAME and asks platform::icon_painter_of for a painter. If there isn't one, it just returns. Otherwise it fills the client rect with COLOR_3DFACE so the transparent parts take on the dialog colour, then draws at the smaller of the width and height so the icon stays square in a rectangle that isn't.

The header needs the new class and an m_icon member. For a test, I open the About box, take an image of the window, and count pixels inside the icon's rectangle (offset by the frame width) whose red is more than 60 above their blue, which catches the folder's yellows and browns. The test waits until that count is over a quarter of the area, so a blank spot fails it.